When a snapshot fails to save, the warning only says "Capture faild!" and does not say which picture is missing. The operator should be told the path of the file that was not written, so they know what was lost.

Today CClientPrivate::onCaptureResult shows a fixed "Tip.Capture faild!" warning whenever nResult is negative, even though it already receives the path. I want the warning to keep that first line and add a second line naming the file. The file-naming text should come from SavedFile::failureText, the same helper the MP4 conversion failures use, so every "not saved" message reads the same way. If the path is empty, only the original line appears.

This unit test expects exactly one Warning box titled "System.Prompt". Its text should be "Tip.Capture faild!", a newline, then "Tip.File not saved: " followed by the native-separator absolute path of "/p/a.jpg". That pins both the wording and the path normalisation. The integration test that checks box texts also needs updating, since it compared against the bare old string. I'm also adding a comment on the segment-begin test data explaining that a position exactly on a segment's begin counts as inside it.